The GPS fix decoder class and its header still carry the opaque name "Vesta", which says nothing about what they do. Give them a descriptive name so the decoding code and the tests that use it read plainly. Decoding behaviour must not change.

This file builds a PttDecoding from the case's image and scheduler start time. It then constructs a Vesta from the encoded fix message, calls DecodeFirstFix, and compares FirstFixTime and FixTimes against a literal replay. Only the class name and its header are in question here. The decoding logic stays as it is, so the comparison itself stays the same.

The decoder is moving to gps_fix_message.h as GpsFixMessage. I'd rather rename it everywhere now than leave a typedef alias behind. An alias would keep the unclear name alive in new code. So every include of vesta.h and every construction of Vesta has to follow: the fix-times tests, the round-trip and fix-schedule tests, the GPS decoding tests, the out-of-line ComputeFixTimes and ScheduledFixTimes definitions, and the transmission processing code. That processing code is also picking up the ErrMsg→ErrorReport and TPTTInfo→PttRegistry renames. I still need to grep for any leftover references. No new test is needed. The existing replay comparison and round-trip tests passing unchanged is the check that behaviour is intact.